When a file in the cloud folder is renamed while it is still uploading, the tracker should keep treating it as the same transfer under its new name. It should be counted once in the total, and the old path should stop being listed. This keeps progress counts honest for users who rename files mid-upload.

The test ADeletedFolderEndsItsTransfersAtOnceAsVanished already moves a folder out of the cloud tree and checks that inProgress drops to 1, leaving one transfer for `other`. It then removes `other` and expects the batch to finish with nothing completed. What it does not cover is a plain rename inside the cloud folder during an upload. I suspect the tracker may see that as one transfer vanishing and a new one appearing, which would raise `total` and could leave the stale path in GetTransfers. Probably the rename handling in the tracker needs to re-key the existing transfer instead of ending it and starting another, and I still need to check that code.

I am extending this existing scenario rather than writing a new one because the state is already set up: one upload in progress. The test records `total`, renames `other` to renamed.txt, and waits until GetTransfers returns exactly the new path. It then calls Pass and asserts again, so a late event cannot bring the old name back or bump the count. It also checks that `total` has not changed. After that, the cleanup removes the renamed file instead of `other`, and the batch still has to end with nothing completed.